Every document in the process shares one global set of document defaults, one sequence counter and one clip owner. A test's documents can therefore inherit state left behind by earlier tests, and two independent makers cannot keep their documents apart. Each maker of documents (the desktop, the command-line tool, each test) should own what its documents share, so that tests stay isolated and results stay predictable.

Today CNorvaneDoc is default-constructed and reaches the process-wide DocumentContext::Instance() for its starting defaults, its sequence number and the shared clip owner. Tests like this play test build scratch documents with a bare CNorvaneDoc, so they bump the global documentSequence and read whatever defaults an earlier test left behind. Some tests, like the sound format dialog test, have to call Instance().Reset() to cope. The cleaner fix is to drop the singleton and have the constructor take a DocumentContext& that the maker owns and that must outlive the documents. I prefer a required reference over an optional pointer that falls back to a global, because the fallback would keep the hidden shared state.

In this file I give PlayTest its own DocumentContext member and pass it to the two places that make documents: the helper that writes a sine file and the block that writes the 8-bit, 11 025 Hz "other.wav". The member is declared before the temporary directory and the audio backend. Both documents are locals, so the context outlives them either way. The other test fixtures, the AppCore and the CLI's main need the same treatment. What the tests should pin down is that sequence numbers and defaults start fresh for each context.